The decoding passes over a CMR stream can only be reached by opening a log file through the full open-and-analyse path. I want them callable directly on an in-memory stream, so that a fuzz target can drive the whole analysis of one log without touching the filesystem.

Right now RunDecodingPasses lives in the source's anonymous namespace. It clears the satellite series and runs the passes over the stream, ending with ApplyAntennaFallback, DecodeStationInfo and DecodeType2Messages. Outside callers reach it only through OpenAndAnalyse, which needs a toolkit and a file on disk. A libFuzzer harness wants to take raw bytes, unwrap them and feed the CMR stream straight into these passes, then call ShowResults and the panel views. So I'll move the function out of the anonymous namespace and declare it in this header, next to DirectoryOf and FileNameOf.

The signature takes ByteSpan. Today each header that needs ByteSpan defines its own alias, so including one of them here would drag in unrelated declarations. I'd rather have every user get the single alias from log/Bytes.h, drop the local copies, and include it here along with <span> and <cstdint>. Behaviour through OpenAndAnalyse shouldn't change. A fuzz run over empty and truncated inputs should pin down that the passes cope with any stream they're given.